Photoshop documents saved with transparency decode wrongly today. Their composite is stored blended onto white, so half-transparent pixels come out washed out. Documents whose extra channel is a saved selection or a spot colour wrongly turn that channel into alpha. Both kinds should decode as Photoshop shows them.

The PSD decoder reads alpha from the first channel after the colours whenever a non-indexed header has more channels than colours (HasAlpha). It skips the layer-and-mask section without looking at it. That is wrong in two ways. A Photoshop document with transparency signals it with a negative layer count, and its composite colours are premultiplied against white. A document that has layer information but a non-negative count carries a selection or spot channel in that slot, not transparency. So I have to read the layer section's length and, when the layer information inside it is at least 2 bytes long, the signed 16-bit count. An empty section stays plain alpha, because simple writers, ours included, store alpha that way. Then I unblend the white out of partly transparent pixels, clamping and leaving alpha 0 and 255 untouched.

In the tests I add two PSD cases to the suite. The first has a layer count of 0xFFFF, a negative count, with pixels 255,127,127 at alpha 128, and must decode to qRgba(255,0,0,128). The second has a layer count of 1 with a fourth channel of 200, and must decode to opaque qRgb(1,2,3) with no alpha flag set.